Several test files no longer match the project's clang-format style. Some includes are out of alphabetical order, such as "core/text/fixed_text.h" sitting among the config_files headers. Some lines run past the column limit, and some wrapped string literals and expressions are broken in ways the formatter would not choose. As a result, running the formatter over these tests produces unrelated churn, and reviews of real changes get cluttered. Please bring these tests into line with the formatter's output. The tests must behave exactly as before: the same XML fixtures, the same expected notice text, the same assertions.

These tests were written by hand and have drifted from what clang-format would produce. In the relay former-names test, "core/text/fixed_text.h" sits between two config_files headers instead of after "core/stores/user_settings.h", where it sorts. Several lines are too long. These include the push_back that builds the "was ... until ..." strings, the Write calls with the earlier-version XML (each Name element is one long literal), and the "a moment that is no number" case. Other literals are continued in a hanging style the formatter would rewrite, such as the `good` entry and the expected notice text about Config/RelayFormerNames.xml being damaged. Other test files have the same kind of drift, so I will treat them all the same way.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time anyone formats the file, and the point is that a later format pass changes nothing. So each long literal wraps onto its own continuation indent. The over-long XML lines get split at the column limit, even where that splits a literal mid-element. The include blocks are sorted alphabetically within their groups.

The main thing to get right is that no string content changes. Adjacent string literals concatenate, so splitting a literal between `Until=\"1767600100\" ` and `/>\n` gives the same bytes, as long as the trailing space stays on the first piece. The same check applies to the damaged-file notice text: "before a " followed by "rename) is damaged" has to keep its space. Otherwise `notice.contains` would quietly stop matching and the test would fail for a reason unrelated to the code under test. Where the formatter breaks a `+` chain, as in the DevInfo FormerNameList string in another test, only the operator placement moves. The operands and their order stay the same.

Reordering includes is the one formatting step that can change meaning. A header that only compiles because something it needs was included earlier would break once it moves later. The headers involved here look self-contained, but I still need to check that each moved header, such as fixed_text.h, client_log.h, post_message.h and live_view_fixture.h, compiles in its new position. If one does not, the header should be fixed to include what it uses. Sorting should not be held back to hide it.

The formatter also makes a few other style choices I should accept rather than fight. Short case labels collapse onto one line with their `break`. A streamed failure message gets aligned under the `<<` of the assertion it belongs to. The multi-line for-range initializer list is rewrapped. These are all whitespace and layout changes with no change to control flow. The `case Damage::kEmpty:` fallthrough into `kUnreadable` stays intact.

No new test is needed, because no behaviour changes. What should hold afterwards is that the same tests build and pass with the same assertions. Running the formatter again over these files should then be a no-op, and that is the real check that the style has settled.